Text drawn from wide-character records goes wrong in three ways. Symbol fonts such as Symbol or Wingdings, when given their own private-use codes or plain codes below 0x100, come out as the wrong letters instead of the Greek letters, arrows or pictures they stand for. A character that no installed font has is drawn as a missing-glyph box, where a blank of the right width is wanted. Very large letters are slow and memory-hungry to render. Wide text in symbol fonts should decode like the 8-bit form, missing characters should leave only their space, and huge text should render cheaply.

Today DrawText takes each character as it is. It asks `fonts.FontFor(text[k])` for a font and clamps the result with `std::max(..., 0)`. A character no font covers is therefore looked up in the chosen face anyway, and cairo draws that face's missing-glyph box. The character also goes to `AppendUtf8` unchanged. A symbol font's own codes in U+F020 to U+F0FF are passed through as private-use code points, and a fallback font renders them as nothing useful. On the decoding side, `DecodeUtf16` only turns UTF-16 into code points. Unlike `DecodeText8`, it never looks at the font, so wide text in Symbol arrives as Latin letters rather than the letters the symbol table assigns.

For decoding I want a second `DecodeUtf16` that takes the `Font`. It decodes as before, and if `SymbolFaceOf(font.FaceName)` names a symbol face, it sends both plain codes below 0x100 and the face's own U+F020 to U+F0FF range through `SymbolFaceChar`. That matches what the 8-bit path does with those bytes. A zero result means the code has no meaning, and the character is dropped. That follows the header's rule that such characters become nothing. The one-argument form stays as it is for callers that have no font.

DrawText still needs its own handling, because it can get text that never passed through the new decoder. There I map only the U+F020 to U+F0FF range. Codes below 0x100 may already be real Unicode letters after decoding, and mapping them again would scramble them. If no font has the character, I try `LookAlike` and switch to the similar character only when some font can draw it. If there is still no font, the glyph is marked not `Shown`. It keeps index 0 for its font and its advance, so the spacing and any `dx` stay right, but it stays out of the run that reaches cairo. A character that maps to zero in DrawText probably finds no font and simply becomes a blank. I would rather drop unshown glyphs at draw time than remove them from `glyphs`, because `advances` is indexed in step with `glyphs`, and the pairing with `dx` depends on that.

The other problem is size. `cairo_show_glyphs` rasterises and caches glyph bitmaps, and their cost grows with the square of the size. A damaged or odd record with an enormous font height can therefore cost far more than drawing the shape. When `em` or `wide` goes past 512 output pixels, I draw the run with `cairo_glyph_path` and `cairo_fill`. At that size, hinting and bitmap quality no longer matter. Drawing every size as a path was an option too, but small text would then lose the font rasteriser's hinting and its glyph cache, so the cutoff stays high.

Other points to check. A run whose glyphs are all hidden can have zero entries, and it should pass harmlessly to either cairo call. The fill after `cairo_glyph_path` has to use the current source and clip just as show_glyphs does. I should also confirm that the path is fresh there, so the fill picks up nothing left over. Underline and strike-out still use the full advance, which is correct, since the blank still takes up space.

Tests should fix the decoding first. Wingdings bytes "J" and 0xFC should read as U+263A and U+2713 through the 8-bit path. In Symbol, wide "a" followed by U+F062 should decode to α β, which covers both the plain code and the face's own code. A drawing test could also check that a character no font has leaves no ink while later characters keep their place. Another could check that text above the size limit still puts ink where the letters should be.